How an FTP operation ended is spread across separate pieces of state: the error code, the description, the class of the ending reply, and a flag for data-connection failures. A caller cannot get one consistent picture, including where it failed and how many bytes moved. Upload progress also counts bytes the server does not have yet and repeats figures. Callers need one accurate record per public operation.

Today the connection keeps m_LastError, m_ErrorDescription, m_lastReplyClass and m_dataFailed as independent members. Each failure path has to set the right ones by hand. Only a data-connection failure has a place recorded; a local-file failure, for example, sets m_localFileFailed and an error but no "where". Nothing records how far a transfer got. I want a single FtpOutcome member that holds the error, description, reply class, failure place and bytes moved. The existing getters (FtpGetLastError, GetFtpErrorDescription, LastReplyClass, LastFailureWasDataConnection) stay as views of it, so current callers keep working. LastOutcome exposes the whole record. Two helpers keep the fields coherent. NoReplyEnded covers time-outs, closed connections and our own refusals. FailedOn keeps the first place named, so a later symptom does not overwrite the real cause. SetLocalFileError reports Local through it, and TakeReply notes the reply's line as well as its class.

Upload progress currently emits m_BytesSent, which includes bytes still sitting unsent in the socket. I will subtract the socket's unsent bytes, except in ASCII type where local bytes are reported. Each figure is emitted only once, and the full count goes out when the server confirms the end. An empty file should produce no progress at all. UploadData must stop zeroing m_BytesSent, or the final figure is lost. The new dedup counter resets in ClearTransferState. Tests should pin down several things: that the first failure place wins, that a local-file failure reads as Local, that no progress figure repeats and the last equals the file size, and that an empty upload emits none. Where the outcome is reset at the start of each operation still needs a look.